Each time-stamp test program declares its own copy of the same test PKI: the test CA, its authority, and an authority under an untrusted foreign CA. The copies have already begun to drift apart. I want a single shared definition so every test uses the same authorities.

Right now this test file has its own anonymous-namespace Pki struct and a pki() accessor that builds it lazily into a function-local static. It holds ca, tsa, foreignCa and foreign. Two other test files declare nearly the same struct. One of them also has a retired authority that is valid from three years ago until a year ago. Keeping three copies means the names and CA subjects can drift without anyone noticing.

I'll move one complete Pki into the shared test-support header, next to CertificateAuthority and TimeStampAuthority. It will include retired, and pki() becomes inline so every translation unit sees one definition. Inside each test program it is still built once, lazily. Then I delete the local copies. This file never uses retired, but building it costs one extra key and certificate per program, which is fine. The existing tests should pass unchanged. It is worth checking that no local name still shadows or clashes with the shared pki().